An application saved with one time step and then run at another responds wrongly. For example, it might be saved at step 5 and started in accelerated mode at step 1, or the reverse. The dead-time lines and filters in the model matrix keep the layout they had for the step they were last set up at. A dead time of 10 then takes the wrong number of ticks, and the filters integrate with the wrong spacing. I want a run at a given step to behave exactly like the same application saved with that step. Predictions should not depend on how the file was saved.

Today TunSetup remembers the relations' revision and the step it was made for in tun.setupRevision and tun.setupStep. While both stand, a repeated set-up trusts each relation's prepared state: the texts are already read and the filter is already designed. It only seats relations afresh when ctx.initFromValues asks for it. A dead-time line counts its dead time in steps, and a filter's past values sit one step apart. So when the run's step differs from the step of the last set-up, the kept state belongs to the old step. TunStart adds to this: it lays the lines out for its stepLength even when the filters were designed for another step, and nothing tells the next set-up that the two disagree.

My fix is to make a step change force the same path as seating. In TunSetup, if tun.setupStep differs from the context's stepLength, I set c.initFromValues. Every relation, actuator lag and corrector is then designed and seated from the current values, as when the application is opened with that step, and nothing kept under the old step is read. In TunStart, when stepLength differs from tun.setupStep, I set setupStep to a quiet NaN. A NaN compares unequal to every step, so the next set-up will always seat the whole matrix. That needs the limits header in that source.

I considered other ways. One is to re-lay only the dead-time lines and keep the filter state. That leaves the filter coefficients and past values wrong for the new step. Another is to resample the contents of the lines. That means interpolation, and it still would not match what a freshly saved application does. Seating from current values is what opening already does, so matching it gives the equivalence I want by construction. It also reuses the existing initFromValues path rather than adding a second one.

On edge cases: the step comparison is exact, which suits a stored number against a chosen one. A matrix never set up has a setupStep of 0, which no real step equals, so it is seated as well. After a start at the same step nothing changes, and repeated set-ups at a steady step keep what they can, as before. A dead time that divides to a half step rounds to the even neighbour: 3.5 becomes 4. I should also update the header comments for TunSetup and TunStart and the comment on setupStep.

At the unit level, the matrix tests should check that a set-up at a new step matches a seating set-up at that step in every filter field, delay cell, Kmodel and CalcValue, and still matches after more steps. They should also check that a start at step 5 re-lays the lines, and that the next set-up at step 1 lays them again.

End to end, this run-control test saves one processor with a DV starting at 2 and a CV starting at 3. They are linked through 1/(4s+1) with a dead time of 10 and a period of 5. Accelerated mode steps by 1. The test opens the file, has a scenario raise the DV to 4 at model time 10, and runs 30 ticks. For saved 5/run 1 and saved 1/run 5 it checks several things. The opened step must equal the run step, and the line must have 10 or 2 cells respectively. The CV trajectory must equal that of the file saved with the run's step. The ticks between the matrix seeing the raised DV and the CV moving must equal the cell count. The first CV move must be 2T/(4+T) to 1e-12. Temporary files go in a per-process directory that is removed afterwards.